The HTML rendering of reports bolds header rows only for rows that start with "Zona", "Escenario", "Índice" or "Partes por millón". The new measurement-error report sections start with "Fuente", "Componente" or "Límite", and those rows are drawn as plain data. They should be formatted as headers like the others, so the tables read consistently.

In comoHtml, each row of filas is checked for whether its first cell equals one of a fixed set of labels. If it does, the row is marked as a header (cabecera). The set is currently "Zona", "Escenario", "Índice" and "Partes por millón". The scenario report that now carries a gauge probably adds tables whose first row is labelled "Fuente", "Componente" or "Límite", probably for the breakdown of cost sources, the gauge components and the decision limits. Because those labels are not in the set, those rows get no header styling.

The smallest fix is to add the three strings to the same comparison. I considered having the report mark its header rows explicitly, which would be sturdier. That would mean changing the row type that every report producer uses, so I keep the label match. One risk is a data row whose first cell happens to read "Fuente", "Componente" or "Límite". That row would be styled as a header, so it is worth checking that the report builders use these words only as titles. The column-span logic is not touched. A test should render the scenario report with a gauge to HTML and check that these rows come out as headers.